The end-to-end tests for the rule pages each carry their own copies of the same test data: class paths such as the mathematics and physics bachelor classes, the statistics program key, and the first key a series issues on the demo database. They also each repeat their own mouse double-click sequence on list items. These copies drift apart and must be edited in several places. The rule tests should share one definition of this data and one way to double-click a list entry.

Right now the subject selection test defines `ma_class`, `ph_class`, `se_class`, `statistics` and `first_new_key` locally, and its double-click helper sets the current item, computes the item's rect centre and sends a mouseClick followed by a mouseDClick on the viewport. The program page test duplicates most of those constants and the same click sequence. Both include the generic workspace fixture. The duplication is the need. A shared header for the rule e2e tests, with a `rules_fixture` namespace, puts the class paths, shared program keys, the first new key and a double_click(list, item) helper in one place. I include it instead of the workspace fixture (it probably builds on it) and pull the names in with `using namespace rules_fixture`, so existing references keep compiling unchanged. I keep constants that only this page uses, such as `math_core` and `physics_core`, local.

The shared helper has to reproduce exactly what the local code did, including setting the current item before the click. Otherwise the pages' double-click handlers may see a different selection. The `item_starting` lookup and its ASSERT_NE stay here, because the helper takes an item and not a sysno. In the program test, `add_program` now finds the item with an exact text match and asserts there is exactly one, instead of going through `select`. No test behaviour should change. Running the existing suites and seeing the same passes is the check. Any other rule tests that copy these constants still need a look.